The operator station has no way to open the alarm history from its main window. Operators should be able to reach it from the Options menu, and the alarm monitor's menu should be able to reach it too. Choosing it again should bring up the window already open rather than a second copy. Its history filter should list the variable names the station knows.

The main window today holds only the About window as a guarded pointer. It has no way to show the history window. I will add a public openHistory() so the alarm monitor's menu can call it as well as our own menu. The window loads its settings and runs its queries as it opens, so I create it fresh whenever none is alive. I keep it in a QPointer and give it WA_DeleteOnClose, so the pointer goes null once it is closed. While it is alive, a second trigger only shows, raises and activates it.

The history dialogs object outlives each window, so a unique_ptr holds it. That needs a forward declaration of HistoryDialogs in the header. Its message boxes go through the main window's OperatorDialogs, which is what the shell's tests answer. The main window cannot know the variable table, so Station supplies a names callback through setHistoryVariableNames. A test should pin three things. The menu opens exactly one visible FrmHistorial. A second trigger does not add another. A missing data source reports a critical "Error al Generar la conexion con los historicos" box through the main window's dialogs.